The About window test has its own copy of two helpers that the main window and monkey tests also carry: the handler that drops the offscreen platform's "This plugin does not support" warnings, and the lookup that stops the test program when a named control is missing. The three copies have already drifted apart. The About window is also moving off its dedicated picture-box widget to plain labels. After that, its test must still find and check both picture boxes, and all the window tests should share one version of these helpers.

Right now the About test keeps its own s_testLog. In initTestCase it installs a lambda that forwards every message unless the text starts with "This plugin does not support". Its child helper calls findChild with a Latin-1 name and calls qFatal when nothing is found. The main window test has the same pair nearly word for word. The monkey test filters only warnings, through a free function named dropPlatformChatter. These copies have already started to differ. I'll move both helpers into one small header under the tests directory, in a window_test namespace. That header gets a quietPlatformChatter that holds the previous handler in a function-local static, and a templated child that takes a const QObject parent and a QString name. In this file, child keeps its const char* signature and forwards the call, so none of the call sites change. initTestCase then just calls the shared helper. s_designFont stays here because only the About test uses it.

At the same time, the About window is changing. PictureBox goes away, and the boxes become QLabels built by a pictureBox helper in the window's source. That helper sets a WinPanel | Sunken frame, top-left alignment and Tab focus. The test still includes picture_box.h and looks up child<PictureBox>, so both of those have to change. The lookups for "Picture1" and "picIcon" become child<QLabel>. If I kept the PictureBox type there, the lookup would find nothing and qFatal would end the whole program.

The picture test needs care. It builds a bare box to compare against the real one outside the picture area. Until now a default-constructed PictureBox drew the sunken border by itself. A bare QLabel has no frame, so its contentsRect and its grab would not match. So I give the bare label the real box's frameStyle, then its geometry. Copying the style from the live box, instead of writing WinPanel | Sunken into the test, keeps the test checking that the window's border looks like an empty box with the same border. It also avoids repeating how the window builds that border.

The existing assertions still pin down the behaviour, and they should keep passing with no change to the numbers: contentsRect stays QRect(2, 2, 349, 133), the pixels inside match the top-left 349×133 of about.png, the icon box sits at QRect(16, 168, 20, 20) with the 16×16 icon at an offset of 2, and the window icon matches. If the 2-pixel border of the QLabel frame were wrong, the inner rectangle would move and these checks would catch it.